The tablebase index header exports a 441-entry table of scheme details (name, piece kinds, index ranges, en-passant starts) that the engine itself no longer relies on. That test-oriented data belongs with the tests, not in the library. The tests must still be able to check every scheme.

Right now the header declares TbSchemeInfo and an extern tb_schemes[441]. The source fills it by expanding the TB macro over tb_descriptors.inc. Each row takes the scheme name, its kinds a–d, and function pointers from range_w/range_b and ep_start_w/ep_start_b, and entry 0 (kk) is left empty. The comment says it serves "the probe's checks and tests". Index validity is meant to rest on the descriptor's entry counts, so the probe refuses an index past the table that way. That leaves the table as test baggage compiled into every build. I'd rather move it into a test-side header, scheme_info.h, than hide it behind a build flag, because the flag would keep test data in the library's interface. I still need to look for any remaining probe code that reads tb_schemes, and point every test that uses it at the new header.

I drop both the declaration here and the definition beside the index-function definitions. The test-side copy has to keep the same layout, including the empty kk row at index 0, so scheme lookups by id stay aligned. In the index test I'll stop summing results into a sink. Instead I'll rebuild the position from the arrays and, for every legal input read the right way up, assert that the index is below tb_descriptors[id].entries[side]. Illegal inputs may still land past the table. I'll also require more than 5000 legal inputs so the check can't pass vacuously.